When the ODBC tests run under AddressSanitizer, LeakSanitizer reports leaks that belong to unixODBC's settings library and the SQLite ODBC driver, not to our code. The reports come through as unnamed frames because those libraries are unloaded at each disconnect. The noise has to go, but a real leak of ours must still be reported and never hidden.

Today the test environment's SetUp writes an odbcinst.ini that points at KXODBC_SQLITE_DRIVER, and connections then go through the driver manager. At each disconnect the manager unloads the driver, and the driver unloads libodbcinst. By the time LeakSanitizer runs at exit, the allocation stacks point into unmapped code, so the leaks show no symbols. They can't be told apart from ours, and nothing can match them by library name. I'll dlopen both libraries up front with RTLD_NOW | RTLD_NODELETE, so they stay mapped and their frames resolve to the library files. After that a narrow __lsan_default_suppressions can name libodbcinst.so and libsqlite3odbc. The other option, turning leak detection off, would hide our own leaks too.

The soname "libodbcinst.so.2" is hard-coded. If it differs on some system, the dlopen probably just fails quietly and the suppression stops matching. The benchmark binary is a measurement, not a check, so there I'll simply set detect_leaks=0 through __asan_default_options. A test should show that a run under ASan is clean, and that a leak planted in our own code is still reported.